A release folder is accepted as long as each of its three files is present once. An empty file passes. So does a file larger than its place, for example an OS image that runs into the region reserved for the master file. The updater then writes it to every calculator. Such a folder should count as no release and be reported in words, with the file's size and what its place holds. The release-scan tests must cover this at and around each size limit, and must still reach folders that are accepted.

The scan is starting to check sizes. A role's file must not be empty, and where the layout gives the role a room, the file must fit inside it. The shortfall also gains a list of empty files and a list of oversized ones. My task is to make this test file check those rules as carefully as it already checks missing names and names with two spellings.

Two existing tests get in the way. In `completeRelease`, the `CUpdateFile`s are built with only a name, so their size is whatever the default is, probably 0. Once `isCompleteRelease` rejects empty files, every case expected to be complete would fail. I set each size to 1. That is enough, because this test is about names, and sizes against rooms belong to the generated-folder test. The second problem is in `makeEntries`, which writes `QByteArray(size, 'x')` and takes an `int` size. Files of 4 MiB and more, repeated across hundreds of folders, would be slow and use real disk. I switch to a `qint64` parsed with `toLongLong` and use `QFile::resize`, which gives sparse files that cost almost nothing.

In `shortfallOfGeneratedFolders` I describe the rooms in legacy-name order. The application image gets 0, meaning no limit from the layout. The OS image gets 1 MiB and the master file 4 MiB. Each file that plays a role gets its size from 0, 1, room−1, room and room+1. That covers both the empty edge and both sides of the limit. Roles with no room get 0, 1 or 2, and non-role names get 1.

Random folders of up to five names are almost never complete releases, so the "accepted" answer would barely be exercised. Half the folders therefore end with a whole current or legacy set, coming after a few random names. I raise the count to 600 and require at least 5 accepted folders, so the test shows that the generator reaches both answers.

Duplicate detection changes with the sizes. Entries are no longer always "name:1", so the old `contains` check misses repeats. I match the name as a prefix followed by ':' or '/', case-insensitively only where the file system folds case. Directories with a role's name are still not files.

For the expected values, only a name with exactly one file is judged by size. That matches `releaseShortfall`, which skips roles whose count is not 1. A size of 0 goes into the empty list under the folder's spelling. A size over a non-zero room goes into the oversized list as "name:size room". I format the returned `Oversized` entries the same way, sort all eight lists, and compare them. The failure message carries both lists so a mismatch is readable. The existing check that an empty shortfall agrees with `isCompleteRelease` now covers the size rules as well, since both functions apply them.